Two recovery gaps need closing. A subscriber that joins a topic whose publisher is absent, or late, never gets the history it missed. Nothing later on that topic (a gap, a time-out or an idle check) would start a recovery, so the subscriber silently starts empty. It should ask the recovery instance, or its peers when it starts in recovery mode without an instance.

Separately, records on an instance's own topic are taken with no ordering at all. One lost record in a long session loses the whole session. Lost records should be asked for again, or the sessions restarted, instead of silently lost.

Today a subscription only enters recovery when something on the wire prompts it: a message gap, a time-out, or an idle check. When a subscriber joins a topic that has no publisher, none of those will come, so it never asks the MRM for what was published before it joined. The comment in `processMrmPartitionEnqRsp` says as much: the partition id is stored and "the next gap, time-out or idle check" is expected to use it. For a publisher-less topic that moment never arrives.

I will add one entry point, `startLateJoinRecovery`, and call it when a subscription completes and is neither a recovery-request topic, an MRM topic, nor already on recovery. It returns at once if `skipLateJoinRecovery` is set. With an MRM configured and a valid partition id, it sends an `MRM_LONG_RECOVERY` from the last accepted sequence number, starting at the known instance or else instance 0. If the partition is unknown, it enquires with reason 0. The reason code travels with the pending request, so `processMrmPartitionEnqRsp` can tell a late-join enquiry from the others. It resumes the late join only if the subscription is still off recovery, still has no publisher, still has a subscriber topic, and is not an MRM or recovery-request topic. I prefer this to starting recovery unconditionally on every partition answer, because other callers of the enquiry expect their own event to drive the recovery. When the request fails with anything other than `MRM_NOT_AVAILABLE`, I log and stop. Only when no instance can serve do I fall back to a tail-lost query of peers, and only in `RECOVERY_MODE` with `lastMsgRcvdNs` still 0. A running process that already has data should not poll its peers.

The second problem is in `processMrmTopicMsg`. Every record is accepted whatever its number, on the grounds that repeats are harmless. That holds for answers, but a long session's resent data arrives on that topic too, so a dropped record is simply lost. I will count from the first record after a request, which I recognise because the last accepted number is 0. After that, a record at or below the last accepted number is dropped, and a jump goes to `processMessageGap`. Once `endRecoverySeq` is reached, the MRM subscription leaves recovery.

`processMessageGap` currently resets the count and ignores MRM-topic gaps as "not this process's concern". It will ask `mrmTopicGapToResend` instead. If the MRM is inactive, the gap is ignored and the count reset. If the gap exceeds `maxPubGapRecovery`, resending is pointless, so I reinitiate this process's long sessions for that partition and instance. That happens only when the topic's local/remote side matches the publisher's site, and the count is reset either way. Otherwise the gap is asked for again with `NORMAL_RECOVERY` only if a request or session of this process is still waiting on that instance. `restartMrmTopicSessions` covers a failed or unanswered recovery of the MRM topic by reinitiating everything in that partition and instance. Its call site in the recovery failure path still needs a look.

Long recovery completion will also call `noteReplicationRecovered`, so the standby's replication-topic recovery flag is cleared whichever recovery path finishes it.

Tests should pin these cases down:
- A subscriber joining with no publisher issues one long recovery request.
- An unknown partition leads to an enquiry, and the late join resumes on its answer.
- In recovery mode with no MRM and nothing received, a tail-lost query goes out; in normal mode nothing does.
- On an MRM topic, repeats are dropped, a small gap is resent only while a session waits, and a gap above `maxPubGapRecovery` restarts the sessions and resets the count to 0.